A record frame can bind single-line edits, lookup boxes, check boxes, combo boxes and labels to fields, but not a multi-line plain-text editor. Forms that hold notes, addresses or other texts of several lines therefore cannot show or edit them through the frame. Binding a multi-line text editor should work like a line edit: it loads from the current row, and it writes user edits back to the field.

Today the loading code in Impl walks the bound widgets and handles QLineEdit with setText and then moves the cursor to 0. QCheckBox, QComboBox and the rest are handled by their own casts. BindControl likewise connects each supported control type to writeText or its equivalent. A QPlainTextEdit matches none of these casts, so it is neither filled nor listened to. I am adding a branch in both places, plus the include, and updating the BindControl comment in the header to list the new control.

On load I only call setPlainText when the text differs. Resetting it needlessly would drop the cursor, the scroll position and the undo history, and it would fire textChanged. For writes there is no editingFinished-style signal, so I listen to textChanged. That signal also fires on setPlainText. The frame's own filling is probably filtered out by its loading flag inside writeText, which still needs checking. Text a program sets outside loading then counts as an edit, and I note that in a comment. Tests should cover three things: loading multi-line text, a user edit marking the row and storing the text, and a reload that does not register as a change.